When a party's name has an accented letter, the uppercased headings come out mixed-case. "Zoë" shows as "ZOë" in the worksheet's "NET MONTHLY INCOME OF RESPONDENT" line and in the cover-page caption. Accented letters should be capitalized too, giving "ZOË", so the filed documents read correctly.

The expectations in TypedValuesAreEscapedAndCannotBreakTheDocument show the order of operations. The typed name is uppercased first and escaped afterwards: a literal "\par" becomes "\\PAR", and the ë is still emitted as \'eb. So the uppercasing probably only touches ASCII letters and passes the non-ASCII character through unchanged. I'll extend the uppercasing so Latin letters outside ASCII map to their capitals before escaping, giving \'cb for Ë. I won't uppercase after escaping. That would also hit the hex digits and control words the escaper emits, and it would depend on the escaping format.

For edge cases, characters with no single-character capital, like ß, and non-letters such as × and ÷ probably need to stay as they are. Mixed-case text must not change: the "\tab Zo\'eb \\par\} owes" line keeps \'eb. The cover page uses the same uppercased name, so its "\pard ZO\'eb," expectation becomes \'cb as well. The tests should pin both the uppercased and the untouched forms.